The whole-entry inflate path in StoredCheck decompresses a deflated entry and checks its declared size and CRC-32 with its own inline code. That code repeats what the archive reader's file-local helpers already do for the same job. The error messages match word for word, but they are kept in two places and can drift apart. There should be one shared routine for inflating and verifying an entry that both places use, so the behaviour and wording of errors stay the same.

In the archive reader, entry_error, check_crc and inflate_into sit in an anonymous namespace. inflate_into calls libdeflate_deflate_decompress into a buffer sized to uncompressed_size. It maps LIBDEFLATE_INSUFFICIENT_SPACE to "entry inflates past its declared size" and any other failure to "invalid compressed data". It rejects a short output and finishes with the CRC check. StoredCheck::inflate_whole repeats this inline through its own error() helper, with the same message texts. The other file already has its own private entry_error in an anonymous namespace. So I move entry_error out of that namespace there, put check_crc and inflate_into beside it, and declare the three in its header with the comments carried over. Then I delete the copies from the reader file, which keeps inflate_checked, and probably other callers, using the shared versions. I share the existing functions rather than adding a wrapper around StoredCheck's error(), because entry_error already gives the "<name>: <detail>" form.

I still need to check two things. First, that error() in StoredCheck gives the same text and error kind as entry_error; if it doesn't, inflate_whole's messages change slightly. Second, that the header now sees libdeflate_decompressor and VelmoError. Nothing else in the reader file should still need the removed local definitions. Tests should feed inflate_whole a deflated entry that inflates past its declared size, one that falls short, corrupt deflate data, and a CRC mismatch, and check each message. A valid entry should still pass.